The browse button in the web browser dialog gets its maximum width from a four-dot string times three. That does not match the ellipsis the button probably shows, so the intent is unclear. Base the limit on the three-dot ellipsis, keep the button about the same narrow size, and make the intent readable.

In the constructor, m_pBrowse gets a maximum width equal to the font's horizontal advance of "...." multiplied by 3. The browse button is probably labelled with an ellipsis. If so, measuring a four-dot string is confusing, and the factor of 3 has no clear meaning. Nothing is broken. The problem is that a maintainer reading this cannot tell why the button is this wide.

I will measure "..." instead, multiply by 4, and store the result in a named local, nBrowseWidth, before passing it to setMaximumWidth. Twelve dots' worth of advance is kept, so the visible size should stay essentially the same. Measuring whole strings can differ by a pixel or so because of rounding or kerning, which is acceptable. Keeping a fontMetrics-based value, rather than a fixed pixel count, means the limit still scales with the user's font. The only thing worth checking is that the button still fits its label at larger font sizes and is not noticeably wider than before.